The benchmarks for getharmonics and getharmonicsfast are two near-identical copies of the same setup and timing loop, and they have already drifted apart. The fast one reports only the harmonic count, while the plain one also reports a rate counter, so the two routes cannot be compared like for like. I want both benchmarks to run the same fit on the same input and report the same counters, differing only in which fitting function they call. Any later change to the setup should then reach both. Benchmark names must stay as they are so earlier results still line up.

Today BM_getharmonics and BM_getharmonicsfast each build their own input. Each synthesises a vowel at the f0 taken from state.range(0), takes the harmonic count from hanoharms, creates a workspace with memhacreate, and sizes amplitude and phase buffers. Then each times one call per iteration under DoNotOptimize. The only intended difference is the function called, but the bodies are copied. After the loop, the plain benchmark sets a counter marked kIsRate, and the fast one only sets state.counters["harmonics"]. So the two report different columns, and every future edit has to be made twice. That is the same kind of duplication I am removing elsewhere, such as the sign-mask helpers and the squared-magnitude loop.

I plan to pull the body into one function template, runfit, whose template argument is the fitting function itself. The parameter is a pointer with the exact signature the two routes share: input, length, rate, centre, f0, count, amplitude and phase outputs, memha workspace, and the trailing int. The tail of runfit is the plain benchmark's tail, so the fast route picks up the rate counter it lacked. I pass the function as a compile-time argument rather than a runtime pointer so each instantiation makes a direct call. That keeps an indirect call out of the timed loop, and the compiler sees the same call it did before. I keep BM_getharmonics and BM_getharmonicsfast as thin wrappers rather than switching to a templated registration macro. That way the registered names, and the registration lines, stay unchanged.

The main risk is the signature. If either function's parameter types differ slightly, the template argument will not resolve. The compiler will report that, and it is worth a build on both x86 and a non-x86 target. No behaviour outside the benchmarks changes. To check, I should run both benchmarks and confirm that they now list identical counters and that the harmonics count still matches hanoharms for each f0.